Several places in the DirectShow GStreamer code check whether an element came from a given factory, such as "mpegpsdemux", "rmdemux", "decodebin", "auparse" or the WMA decoders. Each place writes the factory lookup and name comparison out by hand, some with std::strcmp and some with g_strcmp0. I want one shared check that every one of these places uses, so the test stays consistent and each call site is easier to read.

In FirstSegmentWidener::OnElementAdded the code fetches the element's factory with gst_element_get_factory, returns early when the factory is null, and otherwise compares GST_OBJECT_NAME(factory) with "mpegpsdemux" using g_strcmp0. The same test appears in Positioner, IndexedRestart and the decodebin queue limiter, each written with std::strcmp. ExtractionChain already has an IsMadeBy helper, but it sits in an anonymous namespace, so nothing else can call it. I'll move that helper to the GstRuntime header, next to IsDemuxer, and replace every hand-written copy with a call to it. That is simpler than adding a second helper or keeping one local copy per file.

The behaviour has to stay the same. A null factory must still mean "no match", and the name comparison must be exact. This file needs to include GstRuntime.h. In the files that used std::strcmp only for this check, the <cstring> include can probably go, but I need to look at each file first, because some may still use it elsewhere. A test should check that a demuxer made by mpegpsdemux still gets its pad-added handler connected, that elements from other factories are ignored, and that an element with no factory is also ignored.